The test runner does not start the way the program does. The program now does a preparation step for how threads end before anything else at start-up, and the tests skip it. Tests should run under the same start-up conditions as the shipped program, so what they check matches real use.

Every test goes through the shared `runAllTests` template. It forces `QT_QPA_PLATFORM` to offscreen when nothing is set and clears `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, so a first start is German. Then it presumably builds the `Application` and runs the tests. The program's `main` now calls `ThreadExit::prepare()` as its very first statement, before it reads the arguments. Without the same call here, the tests would exercise thread shutdown differently from the real program. That could hide a hang or crash at exit, or invent one.

I put the call at the top of `runAllTests`, ahead of the environment tweaks. There it runs before any Qt object or thread exists, as in `main`. Doing it once in this shared entry covers every test binary, which is better than repeating it in each test. What `prepare` does on each system still needs a look, so I can judge whether calling it more than once, or in a process that never starts threads, is harmless. A test should probably start a worker thread and let the process end, and expect it to exit cleanly.